The page viewer has no way to hear a page read out. Pupils who struggle to read the key-fact pages, or who cannot see them well, get no help from them. The quiz, drag and score screens are getting a read-aloud button, and the page viewer should match. It needs a speaker button that reads the current page's words in reading order. The button should be reachable by Tab between Print and Previous. Reading should stop when the pupil turns to another page, so the voice never describes a page that is no longer on screen.

At the moment PageViewer builds the Label3 buttons (Print, PreviousPage, NextPage, Exit), wires hover clearing off Image1, and sets a tab sequence over those four buttons only. changePage reads Module1.currentPage and enables or disables the navigation buttons, and nothing on the screen produces speech. The page itself is a picture (a .wmf the page script points Image1 at), so there is no text in the widgets to collect. The other screens can walk their labels the way DragActivity::instructionText does, but that approach has nothing to find here.

The words therefore have to come from a text file kept beside the picture, with the same name but a .txt ending, holding one heading, paragraph or entry per line. I'll derive it from Image1->picturePath(). Paths that don't end in .wmf (case-insensitively) give no text. Otherwise I swap the extension, resolve it with resolveContentPath, and read it through readWholeFile, capped at 64 KiB so a stray huge file can't be pulled in. The contents are decoded as UTF-8, split on newlines and joined with asSentences. A missing file gives an empty string, so readAloud has nothing to say. I'll check that readAloud copes quietly with empty text, and probably also with the stray carriage returns a Windows-edited file would leave.

The button comes from makeSpeakerButton at 10995, 840, under Print and clear of the heading row. It goes into the tab sequence right after Print. changePage calls stopReading(this) first, the same pattern multiple::showquest uses. Tests should cover these cases: an upper-case .WMF path maps to .txt; a non-.wmf path and a missing file both read nothing; the lines are spoken in order; turning the page stops speech; and the Tab order runs Print, Speaker, Previous, Next, Exit.